The editor's state class keeps every page's control values side by side as loose members: the platform radios, memo and point table; the slopes options, tables and manual-entry group; the gutter captions; the pavement layer fields; the drawing strip's texts. With all of these on one flat object, it is hard to see which page owns what, names are easy to confuse across pages, and each page is hard to reason about or test alone. The state should be grouped so that each page's values sit together under that page, apart from what every page shares. Behaviour must stay exactly as it is.

Today `TEstadoEditor` is one flat object. Beside the document (`secao`), the caption, `pc1`, `focoPedido` and the materials list, it carries every page's widget values directly: `radioqtdepistas`, `radioeixo`, `Memo1`, `comboponto` and `sg1` for PLATAFORMA; `opcaoTalude`, `pgcategorias`, `categoriaHabilitada`, `Panel14Habilitado`, `Edit3`, `Edit4`, `GroupBox5` and `sg2` for TALUDES; `Label31` and `Label23` for SARJETAS; `ncam`, `pc`, `Edit1`, `Edit2`, `Edit5`, `gc1`, `gc1Itens`, `edit6`, `edit7` and `sg3` for PAVIMENTO; and the strip texts `st1`, `sp1`, `l0` through `l4`, `ah` and `mp` for the drawing. Names like `Edit1` or `pc` say nothing about their page. The window reaches into all of them in `Mostrar`, `MostrarVista`, `MostrarComboponto`, in the constructor that copies the page colour into `Panel2Cor`, and in every widget lambda.

My plan is to give each page its own record inside the state and keep only shared things at the top: the document, the windows' answers, caption and current page, the canvases and `vista`, the materials list and the CAD link. I'll write that split down in a comment at the top of the class. I'm choosing nested records over separate page objects with their own handlers. The handlers such as `dt0Exit`, `ahChange` and `radioqtdepistasClick` stay on `TEstadoEditor` because they read the document and shared fields. The only thing that changes is where each value lives. That keeps `Executar([&] { estado_.xxx(); })` calls and the handler signatures as they are, and the work is renaming plus moving declarations. I'll name the records after the pages: `plataforma`, `taludes`, `sarjetas`, `pavimento`, `desenho`.

The canvases, `ImageLargura`/`ImageAltura`, `vista` and `itl` stay in the shared part, since more than one page draws on them. `frmEntManual` and its visibility belong to the floating manual-entry window. I'll put them where that window's handlers are declared, and its handlers have to follow. `Panel2Cor` goes under `taludes`, because the slope chooser is the control that uses it. The default values have to come across unchanged: `radioeixo = 1`, `categoriaHabilitada = {true, false, false}`, `Panel14Habilitado` and `aterrosVisiveis` true, `ncam = 1`, `edit6`/`edit7` as "0.000", and both gutter labels as "Largura do Topo". If one of these is lost, the first screen changes without any error. The initial point tables will probably need to be built through a free helper, `TabelaInicial`, so that the records can set their defaults in their own declarations.

In this file every read and write of a page's value goes through the page record. That covers `Mostrar`, `MostrarVista` with its array of `l0`–`l4` pointers, `MostrarComboponto` including the `sg1.Row - 1` cell lookup, and the `ah_`/`mp_` lambdas in `CriarAreaDesenho`. The page-building file changes the same way for `sg1`, `sg2`, the radio groups, the memo and the combo, and so do the handler implementations such as `Acoplar(taludes.GroupBox5, ...)`. The SARJETAS fields keep showing `estado_.secao.sarjetaEsq`/`sarjetaDir`; only the captions move. The compiler will catch any access I miss, because the old members go away completely.

The edge cases are the small branches that must come across unchanged. One is the `ncam` comparison that toggles tab visibility only on tabs whose state differs. Another is the memo normalisation, where a single empty line becomes an empty vector. Others are the guarded `setPlainText` and `setEditText`, and the `gc1` item-list comparison before clearing. These are behaviour-preserving renames, but they are easy to break while reformatting long lines.

Tests should check that a freshly constructed state has exactly the old defaults under the new paths. They should also check that the handlers touched here (`ahChange`, `mpClick`, `combopontoChange`, `radioqtdepistasClick`, the `dt0Exit` family) produce the same state and `focoPedido` as before. For `Mostrar`, a round trip is worth pinning: setting page values on the state and refreshing should put the same texts, checks and visibilities on the widgets.